The Astrand calculator reads its nomogram tables from the data files every time one is built. This happens in the analysis window, the quick reports, the class lookup and the comparisons. The estimate should come from the reference tables the program already holds, alongside the class tables. That way every Astrand result uses the same tables, and building a calculator no longer depends on the data files.

Today AstrandAnalysis::CalculateResults takes only an HrFactorLookup. The Astrand calculator it builds reads its tables from the data files, and the header comment admits that building one costs that read. The class tables travel separately as KadClassTables, so the program holds one set of reference data and silently reads another. I want the nomograms to live with the class tables in one reference-tables object that exposes Classes() and Astrand(). CalculateResults should then take the AstrandTables explicitly, next to the lookup. The alternative would be to keep the calculator loading lazily, or to cache the tables in a global. But callers already hand the class tables down, so passing both in one object is the natural path.

This touches every caller. The analysis form passes Tables().Astrand(). The quick-report helpers take the reference tables and give Classes() to the reports, and the CSV test helper takes them and classifies with Classes(). The comparison row maker and its Collect functions take AstrandTables, which must outlive the maker. The overload that takes a reused AstrandCalc stays. A test should pin down that the form, the report and the comparison give the same estimate for one stored test from the same tables.